When a parameters file is opened from the File menu, the input boxes change but the optics and ephemeris results stay as they were until some later event. The screen then shows results that don't match the inputs shown. After a load, both pages should be up to date at once.

Today FileMenu::openParameters fills the fields with setParameterTexts and stores the absolute path. Its comment says that, as at start-up, nothing is computed until the next event. So the results left on the optics and ephemeris pages belong to the previous inputs. FileMenu has no handle on the computations. It only holds the window, the fields, the page results, the parameters path and a showHelp callback. I'll give it a second callback, recompute, alongside showHelp. Form1::buildMenus passes a lambda that calls runOptics and then runEphemeris. That keeps FileMenu ignorant of Form1, the same way the help lambda already does.

The recompute call belongs only on the success path, after the fields and path are set and before the message is reported. The failure branch returns early, so it must not recompute. Form1 constructs FileMenu in buildMenus, and that call site has to supply the new argument. Any other constructor call, probably in tests, needs a look too. A test should open a valid file and check that both pages' results match the loaded inputs. It should also open a bad file and check that the results stay unchanged.